In the checklist import dialog, switching the encoding or delimiter re-reads the table and throws away the user's column assignments and header checkbox, replacing them with a fresh guess. Someone who has set up which column holds titles, comments and so on and then tries another encoding loses that work and has to redo it. When the table still has the same number of columns after re-reading, the user's choices should stay. Only when the column count changes, or the data is loaded fresh, should the mapping be guessed again.

Today Reload(keepChoices) builds TTableOptions from the encoding and delimiter boxes when keepChoices is set. It re-reads m_table from the file or the text and then always calls GuessMapping(m_table). It sets m_header and the per-column boxes from that guess. So the encoding and delimiter are kept, but the column mapping and header flag the user picked are overwritten every time. The header still calls the parameter keepEncoding, and a comment in the source says so too, though it already covers both boxes. I'll rename it to keepChoices in both places.

To keep the mapping, I need to read it from the widgets before re-reading and rebuilding them. UpdatePreview already builds a TColumnMapping from m_header and m_columnBoxes. I'll pull that into a const CurrentMapping() and use it in both places instead of duplicating the loop. In Reload I capture it before ReadTableFile replaces m_table. After reading, I reuse it only when keepChoices is true and its Columns size equals m_table.ColumnCount(). Otherwise I fall back to GuessMapping.

Matching on column count is a deliberate, loose rule. Another encoding usually keeps the shape, while another delimiter often changes it, and a different count makes the old mapping meaningless. A delimiter change that happens to keep the count will also keep the choices. That seems acceptable, since the user can still fix the boxes. On the first load keepChoices is false, so the guess still applies. The existing test that switches a Shift_JIS file to UTF-8 should still refuse all 10 rows, now with the columns kept as chosen. I'll reword its comment to say so.